The daily log file has no size bound, so a flood of entries can fill the disk. It should be capped per day, 100 MiB by default and configurable through [Log] MaxDailySize, with 0 meaning no limit. Once the cap is reached, one line should say so and the rest of the day's entries should be dropped.

Today the file appender writes every formatted line to the day's file, and nothing limits how large that file gets. The appender is gaining repeat counting, which collapses identical entries. A stream of entries that differ from each other still grows the file without end, though. I need a per-day byte ceiling that the appender can check before each write. In this header that means declaring a setter and a getter next to the other log-directory settings, plus a default constant of 104857600 bytes. The settings loader can then apply [Log] MaxDailySize, and tests can lower the limit and later restore it. I store the value in an atomic int64_t inside the settings struct because the settings reader and the appender may run on different threads. A value of 0 or less means no limit. The header comment has to say this, and it needs <cstdint>.

The appender side probably also needs a look. It has to track how many bytes the current day's file holds, write the notice once when the limit is hit, and start again with the next day's file. The test should lower the limit to 1000 and check three things. The file ends with exactly one WARN notice. The text before the notice stays within the limit but is filled nearly to it. The next day's file starts fresh. Setting 0 should lift the limit, and the test should restore the default when it finishes.